The corpus document record is gaining a further member so the trainer can build its vectors from each document's word counts. The feature selection tests build their small corpora with brace initialisers that list only the class index, the words and the line. These tests need to keep building cleanly and behave exactly as before, without relying on a member being filled in silently, so that feature selection stays covered while the record grows.

The feature selection tests build documents as aggregates. SmallCorpus lists four documents, each as class index, word list and line number. The class-turns test pushes eight "big" documents with the same words in a loop, then four more by hand. Once the document record gets a fourth member, these three-element initialisers leave it implicit. That probably triggers missing-field-initializer warnings, and a strict build may treat those as errors. Adding a constructor or default member initialiser to the record would also work. But the record is an aggregate used this way elsewhere, and the new member is probably filled in by CountWordLists, which every corpus here calls after listing its documents. So the least intrusive fix is to spell the new member out as an empty brace, `{}`, in each initialiser, for both the fixed list and every push_back.

The empty value must not change what the tests check. The word lists, class indices and line numbers stay exactly as they are. Each corpus still passes through CountWordLists before FeatureStatistics or anything else reads it, so whatever that call fills in is unaffected by starting empty. Other places that brace-initialise documents, probably including the trainer's test corpus, still need a look for the same problem. No new assertions are needed. The existing rankings and synonym-merging expectations should pass unchanged, which confirms that the extra member does not disturb feature selection.